Two VoSelectButton test files each define their own near-identical local state control to serve as the button's inner control. The only real difference is the window class name each one registers. This duplication should go: both tests should use one shared helper from the common test rig, so the inner-control setup lives in one place.

Today, the inner-control test in one file and the input test in another each define a local struct InnerLabel derived from VoStateControl. Each overrides Show to set hMenu from the id and create a child, visible window through CreateVoControlWindow. The copies differ only in the class string: "voselectinnertest" in one, "voselectinnerinput" in the other. I'll lift one definition, SelectInnerLabel, into the shared rig header next to SelectButtonRig, using a single class name, "voselectinner". That header needs to include window/VoStateControl.h.

Both tests then build SelectInnerLabel with the same constructor arguments as before and call SetInCtrl and Show exactly as they do now. I should check whether anything depended on the two class names being distinct. If CreateVoControlWindow registers the class on first use, it probably has to cope with the same name coming in again across tests. The tests themselves should behave exactly as before.